The test that checks an IniFile reports false when its file can't be read is skipped entirely when run as root, because root can read a file with its read permission removed. The failed-reload path should be exercised under any user. The test should also confirm that a failed reload leaves the values already in memory untouched.

Right now the test writes a locked.ini, strips its read permission so only WriteOwner remains, and expects reload() to return false. If geteuid() is 0 it calls GTEST_SKIP, because permission bits don't stop root. In containers or CI that run as root, the unreadable-file path is never tested. I want a case that can't be read by anyone. A directory sitting at the file's path works for that: mkpath a folder.ini and point IniFile at it, and opening it as a file should fail even for root. I'll keep the permission-based case too, but only run it when not root, rather than dropping it.

The test should also pin down what a failed read does to the contents. I'll write a value with writeString before calling reload(), then expect reload() to be false and readString to still return that value. If it doesn't, reload() probably clears the contents before it knows the read worked, and I'll need to look at how IniFile::reload handles a failed open. I'm renaming the test so its name covers keeping the content.